Both Explore commands start the file browser by the bare name "Explorer.exe". Windows looks for a bare name in the current folder before the Windows folder, and our current folder is the DataFile's. So any file called Explorer.exe left beside the DataFile gets started instead of the real file browser, with this program's rights. The Explore commands should always start the Explorer in the Windows folder. Separately, a selected row whose path text cannot be read should count as no selection. It should get the usual warning and never open the browser on an empty or stale path.

Today `LaunchExplorer` passes the literal "Explorer.exe" to `ShellExecuteA` together with the select-in-folder parameters. The test hook, `FileBrowserLauncher`, only receives those parameters. `ShowInFileBrowser` formats the parameters and hands them to whatever launcher is set. So the program that actually runs is decided by the system's search for a bare name. That search looks in the current folder before the Windows folder, and this program runs with the DataFile's folder as current. A stray Explorer.exe placed there would be started in place of the shell's, and the test hook could never notice, because it never sees the program name.

I want to name the program by its full path. I'll add a helper, `FileBrowserProgramPath`, that takes the folder `GetWindowsDirectoryA` reports and appends "\Explorer.exe". Changing the current folder before launching would also work, but it is global state. Other code, like reading the DataFile, probably depends on the current folder, so I'd rather leave it alone. Searching ahead of time just repeats the same lookup order. A full path built from the Windows folder is simple and says exactly what is meant.

The launcher signature gains a `program` argument. `LaunchExplorer` will pass it straight to `ShellExecuteA`, and the test hook can record it. `ShowInFileBrowser` fills a `kFullPathLength` buffer first and launches only if both the program path and the parameters fit. The one real edge case is a buffer too small for the path. The helper must return false rather than hand back a truncated path, and then nothing is started. Both Explore commands probably go through `ShowInFileBrowser`, so fixing it there covers both.

The second issue concerns `ExploreSelectedProcess`. It declares its path buffer uninitialised. `GetSelectedPath` should report no selection when the row's text cannot be read, and it should leave the buffer empty. Still, I'll start the buffer as "" so that a failed read can never leak old bytes. The command then shows `kNoSelectionText` as a warning, the same as with no row selected. The Set Priority dialog and the process-list accessors need the same behaviour for such rows. Their tests use the same `SelectRowWithoutText` fixture helper.

For tests in this file, the launcher hook will now record program names in `gBrowserPrograms` alongside `gBrowsed`, and `SetUp` clears both. One plain test checks `FileBrowserProgramPath` three ways: its result equals `GetWindowsDirectoryA` plus "\Explorer.exe", `PathIsRelativeA` rejects it, and the file exists. It also checks that an 8-byte buffer yields false.

The stronger test plants an "MZ" Explorer.exe in the scratch folder. It first confirms, via a small `FoundProgram` wrapper around `SearchPathA`, that a bare name really finds the planted copy, so the test proves something. It then runs `ID_EXPLORE_SELECTED` and `ID_EXPLORE_PROGRAM_FOLDER`. It expects exactly two recorded programs, and each must resolve to the Windows Explorer. It calls `RefreshProcessList` after starting the helper, which is why `ui/process_list.h` is included. `PathIsRelativeA` needs `<shlwapi.h>`, and whether the test target links shlwapi still needs a look.

The row-without-text test selects an unreadable row and issues `ID_EXPLORE_SELECTED`. It expects exactly one box with the text "ERROR(S): Could not get selected item text." and a warning icon, and it expects nothing browsed.